When a region is fitted from its digitised hull rather than from exact points, nearby edge pixels are ignored, so its ellipse can come out narrower than the drawn shape. Edge pixels should widen the hull in both cases, and regions that are already too large should still be rejected.

Today extract_ellipse picks one of three polygons. When not exact, it uses digitised_hull_boundary, and table.edge_pixels is never consulted. When exact and edge pixels exist, it widens the convex hull with hull_with_edge_pixels. So the edge pixel correction depends on which path built the hull, and the non-exact path never gets it. I want to build the base polygon first in either mode, fit it with fit_ellipse_by_moments, and then, if table.edge_pixels is set, widen and refit. Widening can only add area. If the first fit fails, or twice_area already reaches max_area, the widened fit would be rejected anyway, so I skip hull_with_edge_pixels in those cases. The final check against max_area stays, so widening can still push a borderline region over the limit and reject it.

hull_with_edge_pixels expects a convex polygon and takes pixels within EDGE_HULL_MARGIN of its boundary. That header comment needs tightening to say "boundary". I also need to confirm that digitised_hull_boundary output is convex enough to pass in, which is probably true. Tests should cover three cases. A non-exact region with edge pixels just outside its hull gets a larger ellipse. A hull already over max_area is still rejected. When there are no edge_pixels, the results are unchanged.